When a long chat is scrolled back through, memory keeps growing. Every message row ever shown keeps its full view, its parsed reply and the laid-out lines of its text, which comes to many times the size of the text itself. That memory is not released while the user keeps scrolling, and it is not reliably returned to the system when another chat is opened. Rows far out of sight should hold much less. Scrolling back to them should still show them as before, at the same height and with selectable text, without the list jumping, and scrolling a little back and forth should not cause rework.

Right now the message list builds one row for each message in the window, inside a `RowHost`, and keeps every one of them for as long as the chat is open. `scrolled()` looks after top and bottom visibility, loading more and the bottom probe, but it never does anything with rows that have moved far away. `loadChat` drops every row when the chat changes, and `drop` calls `dropRow`. Scroll back through a hundred long replies and all of them stay fully built: their markdown is parsed and every text view holds its laid-out document.

I want two levels of letting go, both driven from scrolling. The cheap level is "resting": the texts release their laid-out lines and rebuild them immediately when woken. `MessageView::setResting` passes this to every `MarkdownTextView`. The expensive level is "dormant": `MessageView::setDormant` fixes the current height, deletes the content, and rebuilds it on waking. It keeps that fixed height until the content is settled again or the width has changed. That way nothing moves while a reply is reparsed. The list only decides which rows go to which level. I keep two sets, `m_awakeRows` and `m_builtRows`, so each scroll only looks at rows that can still change state, not at every row. The distances have gaps between them: rows rest beyond three screens, go dormant beyond twelve, are rebuilt within eight and are woken within one. The gaps mean that small back-and-forth scrolling rebuilds nothing. Rows the user has not yet come close to, such as a freshly loaded older page, stay built out to forty screens, because the user is heading toward them and building them twice would double the work. The wake pass walks the view model's window in order. It uses `std::partition_point` to skip the rows far above and stops once it is more than nine screens below.

Edge cases. A row must not be emptied while it is not settled, while it holds focus or a selection, or while it shows a regenerate alert. `canLetGo` covers those, and a row that fails the check simply stays in `m_builtRows` and is checked again on the next scroll. A dormant row that wakes gets fresh text views, and those would not be resting. So if its host is still resting, I apply resting again. A reply parsed late inside a resting row also creates new texts. Catching the height-change resize in `eventFilter` and applying resting again handles that case. `drop` has to remove the host from both sets so that no dangling pointer is left in them. `rebuildRows` has to put new hosts into both sets.

For switching chats: when many rows go at once, freeing the heap is not enough, because the allocator keeps the pages. I connect to `destroyed` on the last row dropped and call `FreeMemory::giveBackSoon()` from there. I only do this when more rows than `ViewModel::loadLimit` existed, so an ordinary short chat skips the cost. This relies on rows being destroyed in the order they were dropped, which probably holds for deferred deletion, but I should check how `dropRow` deletes them.

Other parts have to change along with this: `MarkdownTextView` needs resting support, `MessageView` needs the dormant and settled logic, and the header needs the two sets and `restRowsOutOfSight`. The list also exposes `isRowResting` and `isRowDormant` so tests can observe the state.

The test should load a long chat of about a hundred screen-sized messages, scroll to the top, and wait for the background parsing to finish. Then it should check that only a bounded number of rows still hold drawn documents and that the far row is resting. It should scroll back to a dormant row and check that it comes back at the same height, parsed and selectable, and that nothing moved meanwhile. Finally it should switch to another chat and confirm that none of the old rows are left.